When two shows run side by side, each with its own settings folder, a program of one show starting for the first time drops its main window onto the other show's windows. A first place should avoid the windows of any other show whose program is still running. Otherwise the user has to drag windows apart.

In ReadRegistry, when no stored placement exists, the main form simply moves to the primary screen's available top-left corner. The comment says that corner is chosen so that this show's control panel (top right) and output window leave the window visible. Nothing there looks at windows belonging to another show running on the same desktop, so such a window can land on top of them. WindowPlaces now offers OtherShows, which lists the running main windows of other shows, and FreePlace. I want the top-left corner to stay the preferred spot, so I pass it to FreePlace as the starting point and let it give way to the nearest clear place only when something is there.

The size has to be the outer frame, not the client size. The frame is probably not known yet at this point, so I reckon it through OuterFrame from an empty frame and a rect of size(). The control panel's moveToFirstPlace gets the same treatment starting from the top right corner. A test should fork a process that notes a window for another show. It should check that the first place avoids that window while the process runs, ignores it once the process is gone, and ignores notes from this show's own programs.